The print preview draws each chart differently from how it prints. When not previewing as a bitmap, the panel is rendered for the small preview rectangle, with its shown scale set to how much the preview shrinks it. So the legend and texts are laid out for a tiny picture: other widths, other line breaks, other positions than on paper. The preview should show the page as it will really print, just smaller, with the panel laid out as it is for the printer, and the panel should be left exactly as it was afterwards.

Today DrawPanelPicture works out a picture size from PanelPictureSize. Before either path it then sets up a TShownScaleScope, which sets the panel's ShownScale to the smaller of R's width and height ratios against that size and restores it on destruction. After that it renders a metafile with RenderToMetafile and stretches it over R. The panel knows it is shown small and lays itself out for that. Texts end up a few pixels high, and the legend and titles take other widths and places than the printed page gives them. The preview then differs from the print, which is the one thing a preview must not do.

What I want is the page as it prints, scaled down. The cleanest way is to actually print the panel. I make a 24-bit TBitmap as large as the panel's printer rectangle from MarginsToPrinterRect, fill it with FPaperColor and call PrintPartialCanvas on its canvas. Then I stretch that bitmap over R. To make each preview pixel an average of the printed pixels it covers, and not a dropped sample, I set the reference canvas's stretch mode to HALFTONE for the stretch and put the old mode back after it. A printer page at 300 dpi can be very large, so I cap each side at MaxPrintedPicture and keep each at least 1, so a degenerate rectangle does not give an empty bitmap. I could keep the scale scope and just bump the metafile size, but a metafile replayed into a small rectangle still sets fonts at the small size. Printing into a real raster avoids that entirely.

With this change the shown-scale scope has no users, so it goes, and so does the metafile include. PanelPictureSize was used only to feed the scope and the metafile, so that local goes too. Whether the helper function itself still has callers needs a look. The bitmap path, now without the scope, otherwise stays as it is: PanelBitmap stretched over R, which is already how it prints.

Printing the panel has to leave its state intact. PrintPartialCanvas probably handles the printing flag itself, but the test should confirm that. The test for the preview should record, from OnGetLegendRect, that each layout happens at ShownScale 1.0 and with Printing() true. Afterwards the chart should be at scale 1.0 and not printing. Related print fidelity also matters, because the preview now shows the print directly. A printed title's words should sit where the logical layout puts them, and their letters at the device font's advances. A two-panel landscape page's text is extracted raw, since the stretched title's words stand far apart.